A stack view reports a definite cross-axis intrinsic size even when one of its arranged views has no cross-axis length of its own. That view stretches to whatever the stack gets, so the stack's own cross-axis size should be reported as unknown. Otherwise stacks nested in other stacks size wrongly.

Today `StackView::intrinsicContentSize` takes `largest` as the running maximum of each visible arranged view's cross-axis length, starting from -1. A view that reports a negative (unknown) length across simply loses to any view with a positive one. So the stack claims a fixed cross size although one child really stretches to fill whatever it is given. The along-axis side already handles this with `allKnown`, which falls back to unknown when any view lacks a length. I mirror that with a flag that is cleared when any `across(s, axis_)` is negative, and I force `largest` back to -1 after the loop. I prefer this to skipping unknowns or taking a minimum, because neither of those says that the child stretches.

With no visible views, the flag stays true but `largest` is still -1, so the result stays unknown. The header comment needs to say "when all have one" for the cross axis too. The code after the loop that turns `largest` into a cross length probably needs a look, to be sure that margins are not added to a negative value. A test should pin down two cases: one known-width view plus one unknown-width view gives a negative cross size, and all known views give the maximum.